A few lines in the transit geometry source and its tests run past the project's column limit, and one short ternary is wrapped across three lines for no reason. The layout should match the formatter's style so it stays consistent and future diffs stay clean. Behaviour must not change.

The declaration of LightTimeVector takes a template body callable, the Instant, and two three-element arrays, and its signature runs past the line limit. In ComputeView, the sun_altitude_deg ternary is the opposite case. It checks eraPm(observer.up) > 0.0, then takes the arcsine of up_dot_sun converted to degrees, and otherwise falls back to 90.0. It is split over three lines even though it fits on one. I'll wrap the signature with its last parameter aligned under the first and join the ternary into a single line. That is the layout the formatter produces, and I'm choosing it over hand-tuned wrapping so that reformatting later doesn't bounce these lines back and forth.

The test file has the same overlong lines in the FindGeocentricContacts calls and an EXPECT_NEAR, while the almanac altitude return and the parallax expression fit the limit but are wrapped differently from the formatter's layout. They need the same treatment. Nothing semantic changes, so there is no new test to write. The existing contacts and truth-geometry tests should pass unchanged, and that confirms the edits are purely cosmetic.